The Qt Quick tests only work if the shared application state is set up on temporary settings and the recording desktop before anything touches it, and that ordering is fragile. QML can also build its own state object instead of using the shared one, so views and tests could end up on different instances. Tests also lack a general way to set up real files and folders, read or seed the keyring, or drive the recording desktop's panels and login answers. I want every test file to run against the single shared state on the recording desktop, with these controls available to QML.

Right now the test runner's setup slot builds a QSettings on an ini file in the temporary home and calls AppState::prepareShared with it and a TestDesktop member, before the first call to AppState::shared(). shared() then makes the instance from those two file-level pointers. This only works if nothing reaches shared() earlier, and nothing enforces that. AppState also has a constructor whose arguments all have defaults, which makes it default-constructible. As the constructor comment will say, QML would then make its own instance with it instead of asking create() for the shared one. A view bound to such an instance would see neither the test desktop nor the test settings. AccessibilitySettings has the same kind of constructor with the same risk.

My plan is to drop prepareShared and its two globals. shared() will always build the state with nullptr settings, meaning the application's QSettings. AppState gets a plain setDesktop so that the desktop can be swapped after construction. The runner does that in qmlEngineAvailable. That point always comes before any test QML runs, and it doesn't care who reached shared() first. The settings now come from the application's own QSettings, under the organisation and application names the runner sets. Whether they land inside the temporary home depends on the environment the runner sets up before that, which I still need to check. I'm removing the default argument on AppState's settings parameter so QML can't default-construct it. AccessibilitySettings gets a required readDesktop flag, and shared() passes true so the reload happens at construction.

The TestDesktop can't stay a member of Setup any longer. The shared state lives for the whole process and outlives every engine, so a desktop freed with Setup would leave the state pointing at nothing. I'll make it a function-local static that is never freed. Each test file gets a fresh engine, and each time the same desktop is handed to setDesktop. That is harmless, but the state recorded on it carries over between files, so tests need to reset it themselves.

ViewTestSupport currently mixes three jobs: main-window project fixtures, desktop recording, and desktop answers. It needs the desktop pointer and the home path to do so. I'll narrow it to fixtures, the run log and the clipboard. clipboard() will read the shared state's desktop through a dynamic_cast and return an empty string for any desktop that isn't the test one. home() will use QDir::homePath(), which assumes the runner points the home at the temporary folder; I should confirm that. The desktop controls move into a TestDesktopControl exposed as testDesktop, with answerOpenPanel, openedUrls, revealed, openPanelCount, setLoginEnabled, and a reset that also clears loginFailure. A separate TestFiles, exposed as testFiles, handles mkdir, write (which creates parent folders), exists, recursive remove, and reading and writing Keychain values. keychainValue returns null when nothing is stored or no keyring answers. Both objects live in the runner file, so it needs the Q_OBJECT classes there and its moc output.

Some other things go with this. The save-panel count and answers drop out of the QML surface. AppState::reveal goes away, so I need to look at any QML still calling it or calling testSupport.resetDesktop, answerOpenPanel or savePanelCount, and move those callers to testDesktop. The TestDesktop fields I touch (openAnswers, openPanels, openedUrls, revealed, loginEnabled, loginFailure) need to exist as I use them.

For tests, I want one that checks a view's panel action reaches testDesktop. That means answering an open panel, triggering the action, and checking openPanelCount and the resulting state. Another should check that testDesktop.reset() really empties revealed and openedUrls between cases. A testFiles round trip covers write, exists and remove on a nested folder. The most important one checks that the AppState singleton seen from QML is the same object the runner gave the desktop to, which confirms QML no longer builds its own.